The database can only save a drawing by overwriting the target file. It cannot keep the previous file as a ".bak" beside it, and it cannot copy the whole drawing with its handles intact. Callers that need a backup on save, or an independent full copy of the drawing, have no way to get either.

Today the single-argument saveAs just calls dxfOut, which writes to a temporary file and renames it over the target. The old contents are lost. The only wblock takes a set of ids and a base point and moves the copies to the origin, so it does not give a faithful whole-drawing copy. I'll add a saveAs overload taking bakAndRename. When that flag is set and the target exists, the new drawing is written next to the target under a ".new" name first. Only then does the old file move to the ".bak" name, replacing an older backup, and the fresh file take the target's name. If the backup rename fails, I remove the fresh file and leave the target alone. If the final rename fails, I put the backup back.

For the whole copy I'll round-trip through DXF text in memory rather than walking objects, so handles survive for free. Tests should pin down several things. A first save with no existing file leaves no backup. A second save keeps exactly the first file's contents in ".bak". With the flag false, no backup appears. When a folder blocks the backup name, the target is unchanged. The wblock copy keeps its handle and its position, and editing it leaves the original untouched.